The help window test and the other main-window tests each build their own setup by hand. They install fonts, save and restore the screen size, create and destroy the windows, and start the main window. This is duplicated and already drifting apart. The help test also has weak checks. It never confirms that the help dialog actually opened. A missing tree topic crashes on a null item instead of failing with the topic's name. A screenshot can fail to save without notice. The test also assumes that the relascope page always opens with an empty memo. These tests should share one way of starting the program and should fail clearly when something goes wrong.

Today the HelpWindow fixture is a plain gtest fixture. It installs font substitutions, saves the screen metrics, sets 1366×768 and creates the application windows. Its TearDown destroys the windows and restores the metrics. The main-frame tests and the stand-on-screen tests carry near copies of this setup, each with its own start routine. One starts the main window at a given size, and the other also activates a stand. I want all of them to derive from a single MainWindowTest built on WindowsTest. Its StartProgram sets the screen, creates the windows, shows ActForm and calls FormActivate. I still need to check that WindowsTest covers the font substitution and the restoring of metrics that this fixture did itself. It probably does.

The switch changes the help test in one way: the main window is now really shown and activated before the help menu is used. Until now the help test only created the windows. That is closer to how a user reaches help, and M31 is triggered the same way as before.

WithHelpOpen currently queues its body with QTimer::singleShot(0) and then triggers M31. If the dialog never came up, the queued body would still run against a hidden HelpDlg and then click a button that does nothing. Nothing would report that the modal never appeared. Wrapping the body in InModal("HelpDlg", …), with the trigger as the opener and the result under EXPECT_TRUE, turns "the help window did not open" into a failure. Clicking through Child(HelpDlg, "Button1") also gives a clear message when the close button is missing. The helper needs no fixture state, so it can be static.

Node returns nullptr when a title is absent, and ClickItem would then call scrollToItem and visualItemRect on it. I will fold the two into ClickNode, which asserts that the title was found and names the title in the message before scrolling and clicking. The drawback is that ASSERT inside a helper only returns from the helper, so the test body carries on. The memo checks that follow will still fail, which is acceptable.

On the relascope page the old code asserted an empty memo right after switching tabs. I believe this depends on focus: the list takes the focus when its page shows, and with the focus it may get a current row. The memo then shows that row's concept. So the check should be conditional. If the list has a current item, the memo is HelpConceptText of that item's text; otherwise it is empty. For the tab switches I will use the shared ClickTab, which checks currentWidget against the page. For the list I will use ClickRow on the row of "Relaskooppi". The screenshots go through Shot, which processes pending events first and expects the save to succeed.

The tests should pin down several things. The help window opens from the menu and closes with its button. The topic memo contents stay as they are now: the parent's own line, the corridor text, the empty line for Perusasetukset, the seven general lines ending with the disclaimer, and the 11 lines for Uudistushakkuu. The relascope concept must show after the click, and the 11-line topic must come back on the first page. Reopening must still give the first page with nothing chosen.